Building a main window on test doubles is copied by hand in more than one place. The file-command tests and the open benchmark each fill a Platform with the same seven fake services and keep the dialog and message-box doubles at hand. When a new platform service is added, every copy has to be updated, and the copies can drift apart. I want one shared way to build that window so tests and the benchmark stay in step.

Today the test file's Editor struct builds a Platform by hand. It resets fileDialog and messageBox to a FakeFileDialog and a FakeMessageBox, keeping raw pointers named dialog and messages. It gives the printer, clock, launcher, fileLookup and registry their fakes, moves the platform into a std::unique_ptr<frmMain>, and calls Show(). The benchmark's Editor repeats almost exactly the same code, the only difference being that it does not show the window. That duplication is the problem.

I'll move the construction into a shared fixture header that both the tests and the benchmark include. I'll call it MainWindowFixture, and it will expose dialog, messages and window under the same names, so existing helpers such as active(), titles() and the uses of dialog and messages keep compiling unchanged. Showing the window is the one difference, so the fixture should not call Show(). The test's Editor will derive from the fixture and call window->Show() in its constructor, and the benchmark can use a plain alias of the fixture. I prefer inheritance over holding a fixture member because the helper code then reads the same as before. The include list here drops frmmain.h and the seven fake headers, and it needs a look to confirm nothing else in this file depends on them directly. No new test is needed beyond the existing file-command tests still passing, and the benchmark still building.